Repairing a damaged set reads every member and recovery file in full twice, once to plan and once to rebuild, which is slow on large sets. It should read each file once, and still repair correctly when a file has the right length and header but damaged content.

Today the repair plans by hashing every piece and then rebuilds, which hashes them again. I am letting the repair take pieces on trust when something is lost and the set looks rebuildable. The rebuild already hashes what it reads, and now also checks the trusted pieces it does not need. If a piece proves not to be what was recorded, the run stops before anything is committed and is redone with a plan that reads everything. I prefer this over trusting only members, because recovery files are the bulk of what gets read.

The risky case is a damaged recovery file that the rebuild reads first. Its length and header look fine, so only its content shows the damage. The test takes member 6 as missing and flips recovery file 0. The outcome should match a full-read repair: fs06 is rebuilt, fsr0 is rewritten, and the "rebuilt 1, rewrote 1" message is printed. The leading true and the trailing 0 probably mean a successful repair and exit status.